The command-line tool can only look at one archive at a time. An owner with a folder of project archives has no way to get a portfolio overview: one row per project, a total, and a list of the files that could not be read and why. The CLI should accept a folder, optionally including its subfolders, and summarise it as text, as JSON, or as a workbook. The exit code should show whether anything went unread, so that scripts can act on it.

Right now run() dispatches on CliArgs::Command. The Rooms case registers partial-output cleanup on signal and then delegates, and anything that is not handled falls to the default break. No command takes a folder. I'm adding a Portfolio command. It reuses the archive argument as the folder path and gets a recursive switch for subfolders. The real work goes into a separate portfolio module in core, which finds the archives, collects them, and renders the result as text, JSON or a workbook. That keeps run() as a thin dispatcher, consistent with the CliPlans and CliText helpers it already calls.

The output choices follow the other commands. If -o is given, I register removePartialOutputOnSignal before writing, so an interrupted workbook is not left half-written. The workbook gets METROLA_TMPDIR for its scratch space. With --json, the JSON goes to stdout even when a workbook is also written. Plain text is printed only when there is neither JSON nor an output file, so writing a workbook stays quiet. The exit code is 1 when any file was unreadable, otherwise 0. A plain ZIP in the folder therefore counts as a soft failure and is not a crash.

Edge cases: a folder that does not exist has to be refused. An --as-of date also has to be refused, because archives hold no leases yet; the argument parser probably covers both, but that needs a look. A test should build a folder holding one project and one non-Metrola ZIP. It should check the tab-separated row, the "это не архив Metrola" reason, the JSON total and unreadable count, that the workbook exists, and exit code 1. While I'm in this file I'm also sorting the include order and reflowing two long error lines.